An early-version XM module whose file stops partway through a pattern's packed data is not refused as cut off, provided the pattern still has at least one byte per stored cell. That pattern is supposed to be followed directly by the sample data in these files. The loader should refuse such a file with "the file ends inside the data of pattern N", the same message it already gives for other truncated patterns. Otherwise a damaged file can be taken as a valid song. While in that area, the two file layouts should read as two clear, parallel sequences.

In readPatterns, the only truncation test on a pattern's data is that, for a non-zero packedSize, storedCells (storedRows times channels) must not exceed reader.remaining(). It relies on every cell taking at least one byte. That is a lower bound only. A pattern whose packed data is longer than one byte per cell can be cut short and still pass, as long as enough bytes remain to cover the cell count. For the early layout this matters. There, readSong reads every instrument's headers first, then the patterns, then all sample data. So once the pattern data is read, nothing that follows is a header whose read would probably expose the missing bytes.

The pattern header already carries dataEnd, and the reader knows its total length. For an early-layout file, if header.dataEnd is past reader.length, the pattern's data runs past the end of the file, and the file is cut off inside that pattern. I fold this into the existing refusal so it produces the existing message. I keep it under packedSize != 0 like the cell test, and I apply it only when earlyLayout is set. readPatterns already receives that flag, so no new parameter is needed. I leave the current layout's check exactly as it is, because the task concerns only the early layout. Whether the current layout has the same gap needs a separate look rather than a change here.

While I am here, the branch in readSong is lopsided. The early branch spells out two loops inline. The other branch reads the patterns and then calls readInstrument, a thin wrapper over readInstrumentAndSampleHeaders plus readInstrumentSamples. I replace the wrapper with two functions, readCurrentLayout and readEarlyLayout, each with a one-line comment naming its order. readSong then picks one with a single conditional. Both loop over song->instrumentCount, which readSong assigns from instruments just before the call, so the loop counts stay the same. I drop readInstrument, since it has no other purpose. Any remaining callers are probably limited to this file, but that is worth confirming.

The edge case to get right is a file that has bytes after the pattern. If the pattern were the last thing in the file, a cut there might already trip some later read. With trailing data, cutting a few bytes removes the tail and part of the pattern, yet leaves remaining() large enough to pass the cell test. Only the dataEnd comparison catches that. A file whose dataEnd equals length exactly must still load, and the strict greater-than keeps it loading.

The test fixture for early songs gets four trailing bytes so the file continues past the pattern. The test loads the bytes minus six, dropping those four plus two bytes of pattern data, and expects the exact reason "the file ends inside the data of pattern 0". It should run for each early version the test already loops over. The untruncated load must still succeed with the same pattern contents, which pins down that the added trailing bytes themselves are accepted.